The capture size and the still-pin flags are process-wide globals. Any code can read or write them, and tests share them too. The engine tests have to clear the still flags afterwards, and the command-table tests have to put the capture size back to 640 × 480 so the next test does not measure at a leftover size. Each capture engine should instead carry its own capture size, still readable from any thread without tearing. The place a device's still pin reports to should be given to the engine rather than assumed, so tests and callers stay independent of each other.

Right now this file holds a namespace-level atomic word, g_captureSize, that packs width and height. It also has free functions around it: CurrentCaptureSize, CaptureWidth, CaptureHeight and SetCaptureSize. NoteCaptureSize writes through SetCaptureSize. OnStillSample ignores its user pointer and calls the global stillFlags().Request(StillSource::Microscope). That shared state is why the rig destructor calls stillFlags().Clear(), why the command-table teardown resets the capture size, and why the tearing test has to accept the "before" size and restore it.

I'll keep the packed single-word idea, because it is what stops a reader pairing one size's width with another's height. I'll move it into a small SharedCaptureSize class in the header that starts at the default size, and give CaptureEngine a captureSize_ member with a captureSize() accessor. I considered keeping the free CaptureWidth and CaptureHeight as wrappers. I'm dropping them, because two separate calls can straddle a change anyway, and one per-engine accessor that returns both values removes that trap. For stills, the engine holds an std::atomic<StillFlags*> that is nullptr by default, set through SetStillFlags. I pass its address as the appsink user data, and the callback loads it each time. An atomic pointer, rather than a plain one captured at BuildStillBranch, lets the owner set or unset it while the pipeline runs. When it is null, the pin's samples are still pulled but no request is made. The flags must outlive the pipeline or be unset first, so I'll say that in the header.

Callers of the removed free functions and of the global stillFlags() in the still path still need a look and need to go through an engine. The main window probably has to receive its dependencies explicitly. The tests should check that a fresh SharedCaptureSize loads the default. They should also check that a concurrent writer alternating 640 × 480 and 320 × 240 never yields a torn pair. The simulator rig should own its StillFlags, so a press reaches exactly that instance and nothing has to be cleared globally.